When an offline reply can't be stored, the user's report and the sysop log still say the text was kept for the sysop, even when nothing was actually kept. Both should say truthfully whether the text was saved, so nobody goes looking for a file that doesn't exist.

In StoreReplies, when StoreReply fails, the code always appends "the text was kept for the sysop" to the report line. It also logs "text kept in " followed by `kept`. It does this even when `kept` is empty. With the related change to KeepUnstoredText, which returns an empty string when the work file is gone, an empty `kept` now reliably means nothing was kept. So the wording has to branch on `kept.empty()`.

For the report line I end the sentence with a plain "." after the cause when nothing was kept. For the log line I say the text is in the reply packet only, because for offline replies the uploaded packet still holds it. That is different from the online path, which calls the text lost. The marking through NoteReplyNotStored and the `continue` are unchanged. A test should make storing fail with no kept file. It should then check that the report doesn't claim the text was kept and that the log points at the packet.